When two sessions on the same machine run the client with the same station ID, such as terminal server users or a second login, both act as the station. Both watch the trigger file, raise alarms and send. That can send an alarm twice or produce conflicting sends. Only one session per machine and ID should act as the station. Any other session should only receive alarms, and it should take over when the first session ends.

Right now, once loading is complete and m_awaitingExchangeDir is clear, Timer3_Timer checks the trigger file named by triggerFileName(m_config.stationId) on every one-second tick. raiseAlarm goes ahead whenever no send is sent, waiting or due. Nothing there asks whether this session owns the station ID, so a second session on the same machine reads the same trigger file and raises the same alarm. The header now has isStation() and tryTakeOver(), and the role is decided in loadConfig and in the save. Timer3 is the natural place to retry the take-over, because it ticks every second from the start whatever else is going on. So tryTakeOver runs there, before the exchange-directory guard. A second session then keeps trying to take over while it ignores the trigger file.

Guarding only the trigger check is not enough. A press may already be under way when the role turns secondary, for example after a save changes the ID. So raiseAlarm returns early too. The send path in protocolStep is guarded separately, which keeps a pending send waiting for the take-over. Tests should show three things. A secondary session never raises an alarm from the trigger file. A press is dropped once the session is secondary. After the first session ends, the next Timer3 tick makes the second session the station and it starts watching.